Blurring a 32-bit image with GaussBlur is slow. It runs the generic per-channel filter over every byte of every pixel, pass after pass, and large radii make that cost add up. I want the 32-bit path to be noticeably faster. Its output must stay exactly what it is today, matching a 24-bit image with a separate alpha plane holding the same colours, byte for byte. That must hold on tiny and degenerate sizes (one pixel wide, one row tall, 2 x 2) and when only part of the image is blurred.

GaussBlur works out a pixel and a plane area and repeats a number of passes. Each pass calls BlurPass on the pixels, and on the alpha plane when there are 3 bytes per pixel and a plane exists. BlurPass walks the area in place, one channel at a time, taking each pixel's step in bytes. Because it works in place, each pixel sees its already-filtered left neighbour and the already-filtered row above, but the untouched right neighbour and row below. A 32-bit pixel therefore costs four separate channel walks, and I think that is where most of the time goes.

My plan is to spread a 32-bit pixel into four 16-bit lanes of a 64-bit word. Then all four channels are summed with plain integer adds. The weights are centre 2, the four direct neighbours 1 each, and the four corners a half each, which totals 8, so the result is a shift right by 3. The largest lane value is 8 × 255, which fits in 16 bits, so no carry crosses into the next lane. Halving a lane shifts right and masks to 0x7F per lane, which drops the bit that slides in from the lane above. Each corner is halved on its own before adding, so the rounding matches flooring each half separately. I still need to confirm against BlurPass's body that it halves the same way. The only real dependency inside a row is the filtered left pixel. So I can sum everything else for the whole row into a scratch buffer first, then run one short left-to-right recurrence. I prefer this to SIMD intrinsics: it is portable and keeps the exact order the scalar code uses.

The edges need care. On the first and last rows the row stands in for the missing row above or below. Because the work is in place, that row's upper-left or lower-left corner is the pixel just written. The half of the left neighbour therefore goes into the recurrence once for each edge side, and the other corner and centre terms can still be summed in advance. When the height is 1, both sides are edges. At x = 0 and x = w − 1 the left and right indices clamp, so a one-pixel-wide row uses the centre for both neighbours. At x = 0 the starting left value is the original first pixel, which is still unwritten at that point, so this agrees with the scalar walk.

GaussBlur sends 4-byte images down the new path and skips the rest of the loop body. The old 3-byte check on the plane no longer separates anything for 32-bit images, so I reduce it to whether a plane exists. For other byte counts that carry a plane this is a change, so I need to check which formats can actually have one. The scratch vector lives outside the pass loop, so it is allocated once per call.

The test should blur a BGRA image and a 24-bit image with an alpha plane built from the same pseudo-random pixels, using the same radius. It should then require equal results and confirm that the output differs from the input. It should cover 9 x 7, a single column, a single row, 2 x 2, and a 4 x 3 sub-area of 9 x 7, which exercise clamped columns, merged edge rows and partial areas.